The outlet-pressure floor, a small fraction of the dynamic pressure with 1 standing in for a q that is not positive, is written out by hand in three places: the `Watch` constructor, `LaneTrials::know_value` and the pass-limit check in `LaneTrials::finished`. If one copy changes and the others do not, bands and thresholds quietly disagree. The floor should be defined once, next to `kSmallPressure`, with identical results. The entry-only trial record in `finished` should read plainly as carrying a dt and no verdict. The `round_trials` count on `Window` should go if nothing needs it.

Today `know_value` and the pass-limit branch of `finished` each compute `q = dynamic_pressure(base_)` and then `kSmallPressure * (q > 0.0 ? q : 1.0)`. The `Watch` constructor builds `small_` with the same expression. I want one inline function beside `kSmallPressure` in the constants header that takes q and returns exactly that product. Every caller then passes `dynamic_pressure(base_)`, or its own q in `Watch`. I put it in the header and not in this file because `Watch` needs it too, and the comment on `kSmallPressure` already explains the floor. The ternary stays as it is, so a q of zero, a negative q and a NaN q (where `q > 0.0` is false) still fall back to 1. Results should match bit for bit.

In the `to_entry` block of `finished`, a `Trial t` with only `dt` set is declared at the top and then pushed by two of the `ended` paths. To a reader it looks like a verdict being built. I will swap it for a small lambda, `only_dt`, with a comment saying an entry is no verdict. Each push then gets a fresh Trial holding only `l.dt`. The separate `Trial t` in the pass-limit branch is a real ending and stays.

Elsewhere, `window_of` increments `Window::round_trials` once per entry in `tried`. I intend to drop the field, the increment and its mention in the `predicted` comment. I still need to confirm that nothing reads it, and the build will tell me. Tests should check that `known_band_` and `Watch`'s floor come out unchanged for a positive q and for q equal to zero. They should also check that the entry-only endings still carry the lane's dt.